The installer's own dialogs, such as the prompt dialog, the component dialog and the startup-file review dialog, each carry a near-identical dialog procedure. Each one handles init, OK, Cancel, the window's Close, help buttons, and pushing and popping the window stack with its own `pushed_` flag. The copies are drifting and every new dialog has to repeat the same boilerplate, including the stack bookkeeping that is easy to get wrong. I want this shared message handling written once, with each dialog supplying only its own behaviour and keeping exactly what it does today.

Today `PromptDialog` derives directly from `Dialog` and overrides `DialogProc`. That procedure runs `Init()` on kMsgInitDialog. For kMsgCommand it ignores notifications whose high word is nonzero, and it routes kCmdOk to `Ok()`, kCmdCancel to `Cancel()`, and handles kHelp, kBrowse and kCmdHelpContext itself. kScClose on kMsgSysCommand goes to `Cancel()`. On kMsgDestroy it pops the `WindowStack` if its `pushed_` flag is set. `ComponentDialog` and `StartupFileDialog` repeat this almost verbatim. The only differences are what OK and Cancel do, which extra buttons exist, and whether there is extra teardown, as with the component dialog's gauge detach and tree reset.

I'll put the procedure into a common base, `InstallerDialog`, in the shared installer dialog header, and give it a few virtual hooks. `Init`, `Ok` and `Cancel` are pure virtual. `Command(int id)` defaults to false for the remaining button ids. `Destroyed()` is for extra teardown, and `PushWindow()` sets the private `pushed_` flag. I prefer hooks over a table of handlers because the prompt dialog already has methods named `Init`, `Ok` and `Cancel`, so they only need to become overrides. In `PromptDialog` the method bodies don't change. `Command` keeps kHelp, kBrowse and kCmdHelpContext with the same handling, and the stack push in `Init` becomes `PushWindow()`. The `WindowStack` include and the `pushed_` member go away.

Behaviour to preserve exactly: a handled command returns 1, unhandled returns 0, and kMsgInitDialog returns 0. Close must still go through `Cancel()`, which for the prompt dialog saves the field text into `shown_` before `EndDialog(1)`. There is a destructor subtlety too. `DestroyWindow()` must run from the most-derived destructor so that an overridden `Destroyed()` still dispatches virtually. Each dialog keeps its own `~X() { DestroyWindow(); }`, and I'll document that in the header. The base's kMsgDestroy calls `Destroyed()` first and then pops the stack. For the component dialog that gives the same order as before: gauge and tree teardown, then the pop.

Besides the header and its implementation file, the component and startup-file dialogs move over in the same step. The header now needs the `DialogBox` include instead of a forward declaration of `Dialog`. Tests should pin down a few things. OK, Cancel and Close reach the right hooks. The prompt's Browse, Help and help-context commands return 1, and unknown ids return 0. Notification codes with a nonzero high word are ignored. The window stack is pushed once at init and popped exactly once on destroy, and not popped if init never pushed.